Turning on a second tank in the fuel setup should change the main page once the user leaves setup. Today nothing checks the full path from the menu to the running screen. After setting TANK 2 from OFF to CALCULATED and exiting, the main page should show two fuel panels, FL1 and FL2, with tank 2 marked CALC, not the single FL panel. Pilots rely on that panel for fuel on board.

The existing fuel setup tests check the settings record and FuelSystemCode, and that the fuel system follows the choices only once the screen is left. None of them draws a frame afterwards to see what the main page shows. I want one test that goes through the real keys. It starts from a frame that draws FL but not FL2, opens the fuel tile from EmsSetupScreen, and moves down to RowTank2. Push, Push, Minus, Push sets Tank2Mode to TankCalculated. Back returns to FuelSetupScreen and Exit reaches RunTimeScreen. A new frame should then draw FL1, FL2 and CALC. I use ASSERT after setting tank 2, after Back and after Exit so a failure shows where the path broke, and I save a screenshot of the two-tank page.

Leaving setup probably rebuilds the panels, and with that the amount formatting matters. WholeLitres currently returns true whenever the fuel unit is not gallons and LitreResolution is not 1. So any value other than 0 or 1 is treated as whole litres, not only 0. I tighten it to LitreResolution equal to 0, so only an explicit whole-litre setting drops the tenths. Other values of that field still need a look to confirm how they should display.